The first-JPG lookup for a directory doesn't match what the system's own "*.jpg" wildcard search would pick. It lists the whole directory and applies a hand-written, case-insensitive ".jpg" suffix check. The result should be the first non-hidden, non-system file that the system's wildcard search returns, so the choice agrees with how the platform itself finds JPG files.

Today VideoJob::FirstJpg calls ListDirectory and walks every entry. It skips directories, hidden and system entries, and "." and "..". It then returns the first name that EndsWithJpg accepts, a tolower comparison of the last four characters against ".jpg". That is my own approximation of the wildcard, not the wildcard itself. The system's matching can differ from a plain suffix test; on Windows it probably does in edge cases. So the picked file can disagree with what a find-first on "*.jpg" would give.

I want to ask the platform for the pattern directly. I'll add a FindAll to Platform that returns every entry the find-first and find-next calls yield, in that order, and false when nothing matches. The Win32 side loops FindFirstFileA/FindNextFileA. The POSIX side shares the matching behind FindFirst, which ignores letter case and returns entries in name order. PlatformWrapper forwards the call. FirstJpg then joins the directory with "*.jpg" and returns the first entry that isn't a directory, hidden or system, and isn't "." or "..". EndsWithJpg and the cctype include go away.

No match and a failed search both still give an empty string. Tests should check that a mixed-case name like PHOTO.JPG is found. They should also check that a directory named a.jpg and hidden or system matches are skipped in favour of the next match, and that a directory without JPGs returns "". On POSIX the first file in name order should win.